C++ exceptions thrown inside our callbacks currently unwind straight back into GLib, GTK, WebKit and curl. That is undefined behaviour and can crash with no useful report. This covers the local listener socket's accept, backoff and per-connection handlers, and the other C-facing callbacks. Every callback entered from C code should instead stop the program through our fatal-error path and report it clearly. Callbacks that do not throw must behave exactly as they do today.

In the listener code, `listen_again` hands `on_listener_readable` to `g_unix_fd_add`. When accept has to back off, `on_listener_readable` arms `on_backoff_over` with `g_timeout_add`. Each accepted `Connection` gets a watch with `on_connection_readable` and a deadline timer with `on_connection_late`. All of these are plain functions called by the GLib main loop. If anything inside them throws (allocation in `new Connection`, string work, anything further down), the exception crosses a C frame. I want one choke point that catches it and routes it to the project's fatal handling. The clean way is a template wrapper from `util/fatal.hpp`, `guarded_entry<fn>`, with the same signature as `fn`. It can be passed anywhere the bare function was, including through `G_CALLBACK` and as a curl callback. The alternative is a try/catch at the top of every handler. That is noisy and easy to forget in new callbacks, while the wrapper sits where the callback is registered, which is where the C boundary actually is.

The wrapper must pass the return value through untouched. Here the `gboolean` returned by these sources decides whether GLib keeps or drops the source, so a wrong value would leak or kill watches. Because the function is a template argument, each handler has to be declared before it is registered; `on_listener_readable` already has a forward declaration. The same wrapping is needed at the callback registrations in the other GTK, WebKit and curl files. The window-state and realize handlers still need a look. A test should check that a throwing callback ends in the fatal path rather than unwinding, and that normal return values survive wrapping.